The help-window-over-dialog tests carry their own X11 plumbing: a helper that opens an X display to read a window's transient-for hint, and another that drives a real mouse click through the X server with xdotool. Other tests that need to check window ownership or click through the window system would have to copy these. The wanted outcome is to move that plumbing into a shared test utility under the ui test area. Tests then reuse one implementation, and the raw X headers with their clashing macros stay out of individual test files.

Right now this test file includes X11/Xlib.h and X11/Xutil.h directly, last, with a comment warning that the X headers define macros that clash with Qt's names. It has two local helpers in its anonymous namespace. `TransientFor` opens a display with XOpenDisplay, reads the hint with XGetTransientForHint on the widget's winId, closes the display, and returns the owner window, or 0 if there is none or no display. `Click` maps a local point to global coordinates and runs xdotool's mousemove --sync and click 1 through QProcess::execute, succeeding on exit code 0. `ClickButton`, `ClickLink`, `ExpectInFrontOf` and the menu-opened help test all call them.

These helpers are not specific to help windows. Any test that checks which window the X server considers an owner, or that needs a click that actually goes through the window manager instead of a synthetic QTest event, needs the same two things. Keeping them file-local means they get duplicated, and each copy pulls the macro-heavy X headers into a file that also uses Qt. So I want one header that offers both functions in a `xwindows` namespace. The test file then includes "ui/XWindows.h" in place of the two X headers and calls `xwindows::TransientFor` and `xwindows::Click`.

I could move only `TransientFor` and leave `Click` behind, since only the former touches Xlib. But the xdotool click is just as tied to an X session, and the two belong together as the "real X interaction" toolkit. A namespace fits better than plain free functions, because the names `Click` and `TransientFor` are generic and could collide with other test helpers. The new header probably still has to include the X headers itself, or better, keep them in its own source file so includers never see the macros. That needs a look. I keep the include at the end of the include block with the existing comment, because if the header does expose Xlib, the ordering still matters.

The behaviour must carry over exactly. `TransientFor` returns 0 when XOpenDisplay fails and when the hint is absent. It returns `unsigned long` so it compares directly with `winId()` and with `dialogWindow` in the EXPECT_NE check. `Click` must keep the --sync flag so the pointer has really moved before the click fires. It must also keep reporting failure through the exit code, because `ClickButton` and `ClickLink` return that result straight into ASSERT/EXPECT checks.

Beyond the new header and its implementation, the build for the test target has to compile and link the shared utility, and it probably still needs X11 linked. I should check whether the target already links it because this file used Xlib directly. Other test files that have their own copies of these helpers should switch to the shared ones, but I need to check which files those are.

The existing tests are the check here. `ExpectInFrontOf` waits for the transient-for hint to match the dialog. The menu-opened case asserts that the hint no longer points at the closed dialog and that a link click navigates to "Quillsweep Help". If these pass unchanged, the shared functions behave the same as the local ones did.